The help window is hard to use with a screen reader. Every contents entry is marked expanded, so leaf pages are read out as "expanded" branches. A search's page count appears in a label but is never spoken. Following a link while the keyword or search tab is showing selects the matching entry in the hidden contents tree and pulls the screen reader's focus there. Each of these should behave sensibly when heard, not only when seen.

At present LoadContents calls expandAll on the tree. That sets the expanded state on leaf items too, and an accessibility bridge reports that state for leaves, so a single page sounds like an open folder. I'll walk the tree with QTreeWidgetItemIterator and expand only the items that have children. The tree looks the same, and leaves lose the false state. In Search, resultCount_ gets new text, but a label changing off the focus path says nothing. I'll wrap it in the SpokenNote helper from platform/accessible_widgets.h and have it say the label's text after each search, for both the "none found" and the "N pages" cases.

SelectContentsEntry currently selects the matching entry no matter which tab is showing. Selecting a current item in a hidden tree probably fires a focus event that a screen reader follows. So when contents_ is not the current tab, I'll keep the url in pendingEntry_ and return. When it is, I'll clear pendingEntry_ and go on as before. The currentChanged handler in the constructor then has to replay the pending url when the contents tab is chosen, before it sets focus there. std::exchange keeps that call from leaving a stale url behind.

A test should check that only items with children are expanded. It should check that the count note speaks on both an empty result and a result with hits. It should also check that a link followed from another tab leaves the tree alone until the contents tab is chosen, and then selects the right entry.